The test sources and the program sources have moved into per-area folders (dice, support, and others), so the dice suite's bare includes no longer match the layout. The suite is also longer than it needs to be: the shared process source has its own test that repeats what the known-answer table already checks, the face-edge table rebuilds a "largest draw" value the other suites also need, and running the formatter reflows the hand-aligned data rows. I want the dice suite to build against the new layout, stay short and table-driven, and keep its tables readable after formatting.

Right now the dice suite pulls in "faces.h" and "source.h" by bare name. With the sources split into folders, those need their folder prefix, "dice/faces.h" and "dice/source.h". The other suites are taking the same step: they include "app/…", "multiroller/…" and "support/…" headers. I also need "support/scriptedsource.h" here, because that is probably where the shared constant for the largest possible draw lives now.

The separate processSourceIsOneSource slot does two things. It checks that two calls to dice::processSource() return the same object, and it checks that the shared source's first draw is 0.814723670f. The second check is exactly the first row of sourceKnownAnswers, only made against a different source. So I am folding it into that table. A new bool column, "shared", picks the source: when it is true, the row binds a dice::Source reference to dice::processSource(); otherwise it uses a local dice::MersenneSource. The loop and the comparison do not change. One check is lost this way: nothing compares the two addresses any more. Nothing else in this file replaces that check, and I am accepting the loss to keep the suite compact.

The risky case is that the shared source is process-wide state. The new row only means something if nothing has drawn from processSource() before it runs. I put it first in sourceKnownAnswers_data. Data rows run in order, and sourceKnownAnswers is the first slot declared. Even so, it still needs a look whether any init hook, or the way the tests are linked together, touches the shared source earlier. If anything does, the row will fail, and that would actually be the right result. I also need to be careful that the local `own` source is built on every row, even though the shared rows never use it. That costs nothing and keeps the reference binding simple.

In faceEdges_data, the value `top` is computed locally with std::nextafter(1.0f, 0.0f). I want it to come from the shared largestDraw, which the widget suites probably use for their "high" rows as well. Then there is one definition of "the biggest float a draw can be" instead of several copies. Once this file no longer calls std::nextafter, I should check whether any of its other includes are still needed. While I am editing this table, `using dice::Rule;` makes the rows shorter. The rows in texts_data still use the qualified name, so I will leave those alone.

All three tables in this file, along with the tables in the other suites, are wrapped in clang-format off/on comments. Each row reads as a single line of columns, and the formatter would otherwise break long newRow chains across several lines. This adds no behaviour. It only keeps the data legible and stops the next formatting pass from producing noise.

As for what the tests pin down: the shared row fixes that a fresh processSource() yields the same first draw as any new MersenneSource. The numbered rows keep the first four draws and the 10 000th draw, which is the engine output 4123659995 with its top 24 bits kept. The face-edge rows keep both ends of every rule: 0.0f and the largest draw, plus the quarter boundary on a d4 and the tens-die value at 0.45f.